The replay buffer records video only. In window capture mode the session starts with audio disabled, and the log line reads "áudio=false". Saved clips then lack the game or system sound, which makes them much less useful. The buffer should record audio alongside the video. Its audio history should wrap with the same length as the video history, so a saved clip has matching sound.

Right now the capture session tests expect the replay buffer start log to report "áudio=false". That holds for both the GPU and the CPU fallback chain, for example "replay buffer iniciado (libx264, Window(77), gpu=false, áudio=false)". The ring test checks only the "seg" video segments in the buffer directory. Once audio is captured next to the video in window mode, the start log reports "áudio=true". The ring also holds audio segment files, presumably named with an "aud" prefix, and they wrap with the same count as the video segments. Tying the audio segment count to the video's keeps the two histories the same length when a clip is cut. Run setup in run_replay_buffer now clears CAPTURED_SOURCES. Probably that keeps each run from inheriting stale source state after a restart, but the real wiring of audio into the ffmpeg invocation still needs a look in the other files.

For the tests, the four-short-runs case still expects one GPU start and three CPU starts, with áudio=true on each, and the forced CPU chain keeps audio on. The wrap test asserts that the number of "aud" files equals the wrap count and that the start log reports audio. The rest of both tests stays as it is: the failure note, the four ffmpeg exit logs, and the cleanup of the buffer directory.